The helper that splits a JPEG into its image data (from the start of scan) and its segments other than the Exif one lives privately inside one test file. New tests, such as ones for multi-picture JPEGs and appended Exif, need the same check that nothing but the Exif segment changed. The helper should be shared and comparable as a whole.

Today `partsOf` and its `JpegParts` struct are defined in an anonymous scope of the exiv2 photo tests. `partsOf` parses the head with `parseJpegHead`, expects the state to be complete, takes the bytes from `scanOffset` on, and keeps each segment except the one at `exifIndex`. Other tests can't reach it, and `JpegParts` has no equality, so each caller has to compare `image` and `otherSegments` separately. I'll move both into the shared test helper header next to `pixelSignature` and `mtimeNanoseconds`, made `inline` with qualified `photos::` names. I'll give the struct a defaulted `operator==` so a whole before/after pair can be checked with one `EXPECT_EQ`.

The header then needs `photos/JpegSegments.h` for the parser and gtest for `EXPECT_EQ`. It probably also needs `<string>` and `<vector>` if they aren't already included, which I still need to check. The old test file drops its own copy and brings the shared helper in with using declarations for `test::JpegParts` and `test::partsOf`. One edge case: when parsing doesn't complete, the helper still records a test failure through the expectation rather than aborting, as the old copy did. Existing tests should pass unchanged.